The writer throughput benchmark compares the writer only against a plain write of the same bytes and against the writer-style checksum pass alone. That leaves out two useful reference points. One is a byte-serial checksum that handles one frame after the other over every byte. The other is one thread that has to both checksum and write. Without them, the percentages are hard to interpret. The benchmark should report the writer's speed relative to both of these as well.

Each iteration of BM_WriterThroughput currently runs the writer and then times two bounds under the same conditions. One is plain_write of the same bytes. The other is checksum_pass(records, true, chain), the writer's way of checksumming. It reports vs_plain_pct and vs_checksum_pct, each as 100 times the bound's time divided by the writer's time. The true flag selects the writer's method, and passing false probably gives the byte-serial pass. So I can time that variant with one more call and reuse the same chain accumulator. That keeps DoNotOptimize(chain) covering both passes and stops the compiler from dropping either of them.

I also add a bound for a single thread that must both checksum the frames and write them. I compute it as checksum plus plain rather than timing a separate combined loop. The two costs are already measured in the same iteration, and adding them matches what that one thread would have to do. It also avoids a third write to disk that would perturb the run. Both new counters keep the 100 × bound / seconds form so they read the same way as the existing ones, where above 100 means the writer beats that bound. The header comment needs a small update to say the frames are checksummed both the writer's way and byte-serially. I should check that checksum_pass with false really is the serial variant.